The face-crop tests build their scenes from a cut of the sample football photo, but they only check that the detector finds the right number of faces, not that it finds them where they were drawn. The cut and the offsets assumed for the face inside it do not describe the player's face well, so the boxes the test expects may not match the real faces. The tests should use a cut whose face position is known, place the faces so that each sits where the scene intends, and check that every detected face lies where it was placed.

Each scene is composed from kPatch, a 145 by 130 cut of the sample at (214, 32), drawn at kScale 5. The code assumes the face starts kFaceOffset, 30 pixels, into the cut in both directions and is kFaceSide, 85 pixels, square. Compose draws the cut so that this assumed face corner lands on each scene point, and it records a box of kFaceSide times kScale from there. The test then runs detection and only compares the count of detected faces with the count of scene points. If the assumed offset is wrong, or the detector picks up something other than the drawn face, the count can still match while the boxes that the crop checks rely on are in the wrong place. So the crop assertions can pass or fail for the wrong reason.

I will take a tighter cut of the player's head, 90 by 90 at (200, 55), and place the face inside it at (28, 40) with a side of 34. The face is not centred in the cut, so one offset value for both axes no longer fits. kFaceOffset becomes a QPoint, and the corner is at minus kFaceOffset times kScale, with no need to build a square point. I am raising kScale to 10 so the face is 340 pixels, about a sixth of the 2250 short side, which is portrait or small-group size. Another test that draws the same sample switches to this cut too, at its own scale, so the two stay in step.

It is not enough just to fix the numbers, because nothing would catch them drifting again. The test now keeps the boxes Compose returns. For each placed box, it expects some detected face to hold that box shrunk by 20 pixels on every side, and it names the placement in the failure message. That check only says the detection covers the core of the drawn face. It does not ask for the detector's box to match exactly, since detectors pad and shift their boxes. The 20-pixel margin is the tolerance for a face 340 pixels wide. I expect Holds to mean containment, but I should confirm that before relying on it.

The scene points have to move with the new size. The face on the left edge goes from x 20 to 100, so the face itself sits wholly inside the picture. The rest of the head corner then falls at x minus 180 and is cut by the frame, which still leaves a face at the very edge for the centred crop to cut. The portrait face at the bottom goes to y 3560, so its 340-pixel box ends at 3900, inside the 4000 height. The three-face scenes spread out a little, so that faces at the new scale do not overlap and each one is still at a spot a centred crop would cut.

The rules test composes one face for its face photo. It moves from x 150 to x 100, in line with the left-edge scene. It only needs a photo with a face and does not check the placement.

What the suite should pin down is the whole chain. Each scene yields exactly its faces, each one where it was drawn, and then every face is whole in the print where the centred crop would cut it. If detection drifts, the new placement check fails with the placed coordinates. That failure shows up before the crop assertions, but since it is an EXPECT and not an ASSERT, they still run on misplaced boxes.